The large map view's per-pass code sits under the host layer and works directly on the whole game session. That ties the map view to the SDL host. The map pass should live with the rest of the map view, and the benchmark should keep driving it the same way it does now.

The benchmark's extension_pass takes a snapshot and then calls map_pass_draw(s) on the GameSession, together with the inventory and pointer passes. map_pass_draw lives in host/map_pass.h. That file takes a GameSession and pulls in host/canvas and host/capture, so the map view code can't be used without the whole host. I am moving the pass into mapview/map_pass.h. There it works on a small Pass record built from MapViewSession, GameData, SessionPictures and a MapViewRun, with no GameSession. The host keeps thin wrappers in host/map_view_run.h, app_map_pass_draw and the mouse pair, which build that record from the session.

In this bench file I swap the include for both new headers and call app_map_pass_draw instead. Rebuilding the session-to-record plumbing in each caller would only duplicate it. The main loop, the event handler and the driver test get the same swap. canvas.cpp's centring should move into map_view_centre. A bench run should probably produce the same pictures and per-pass timings as before, and the driver test should still capture the pass's stderr log.